The relief class is named rlfDrawableRelief, but it is the one relief type used everywhere, and the name suggests it is a drawing-specific variant. It should carry a plain relief name across the codebase, tests and class registration, so the naming matches what the class is.

CalculateJob::Compute builds an rlfDrawableRelief on the stack and decodes the incoming relief block into it. It then sets the thickness before computing the toolpath. Nothing there draws anything. The same type is used by the document preview, the simulation display, ConvertPictureToRelief, the render test fixtures and the class registry. The "Drawable" prefix describes none of these uses, so I'm renaming the type to rlfRelief and its header to relief/rlfRelief.hpp. Keeping a type alias would leave two names for one thing, so I'm not adding one.

In this file that means changing the include and the local declaration; DecodeBlock and SetThickness are called the same way. Every other include site, the constructor signatures, MakeFlatRelief, the test subclasses and the Register call in RegisterReliefClasses change together. Registration needs a careful look. If the registry keys persisted data on the class name, then saved documents or encoded blocks could stop decoding. A test should round-trip an encoded relief through DecodeBlock after the rename.